The vector reductions offer a largest and smallest value but no way to get the largest magnitude of a buffer, so callers have to scan twice or write their own loop. Add `MaxAbs`, returning 0 for an empty buffer. Max and Min are also plain running comparisons that compilers will not vectorise, and they run over whole audio blocks. All three should run fast on long buffers. For values that are not NaN they must return exactly what a running comparison returns.

Today Max and Min each keep one running best and compare every element against it. Each step depends on the step before, so with strict float semantics the compiler cannot reorder the comparisons and the loop stays scalar. A MaxAbs written the same way would have the same problem. I want one shared helper, templated on largest-versus-smallest and on plain-versus-magnitude. Max, Min and MaxAbs become thin wrappers that return 0.0f when n is not positive, which keeps the old empty-buffer result.

Inside the helper I keep eight independent lane accumulators. They start from the first eight values, then take each further block of eight, then fold into a single result, and a scalar loop handles the tail. The lanes only run when n is at least 16. Below that the scalar loop does everything, starting from the first value. Picking a max or min is order-independent for ordinary values, so the lanes give the same answer as a running comparison. With NaN the answer can differ depending on which lane the NaN lands in, and I will say so in the comment rather than promise more. I do not want a fast-math flag, because it would change semantics for the whole file.

The header needs a declaration for MaxAbs saying it returns 0 when empty. The tests should put the extreme at every position for lengths around the lane boundaries, say 15, 16, 17, 33 and 100. That checks every lane, the fold and the tail for Min, Max and MaxAbs. They should also check MaxAbs on the existing short vector and on an empty one.